The data sort command must reorder nodes by Z, then Y, then X, and sections by material, kind and shape. The sort helpers offer no stable three-key ordering that also reports each record's new position, which the document's renumbering needs.

The header already declares SortByKeys, which returns a permutation from a count and a list of keys, and SortByComparison, which sorts by a comparator. The data sort works differently. It fills three parallel key arrays, with k0 the least significant. It then needs the keys in sorted order and a permutation of old position to new position that it can record for undo and pass to ApplyNodePermutation. SortByKeys probably does not return the key arrays reordered, and its key significance would need checking. So I am declaring a dedicated routine that sorts P and k0, k1, k2 together and then inverts P in place.

The sort must be stable so that equal keys keep their present order. It does nothing and returns 0 when n is below 2 or a key array is shorter than P, and callers treat that as nothing to sort. An entry of P outside 0 to n - 1 is skipped during the inversion. Tests should check that P starting as the identity becomes old to new, that ties stay in order, that k2 dominates k1 and k1 dominates k0, that the keys come back reordered, and that a short key returns 0 with nothing changed.